Right after a measurement starts, the max-peak notice shows a meaningless level and a bogus date and time, because no peak has been recorded yet. Until the first peak arrives, the notice should show just "---", the same placeholder the block-peak notice already uses.

Today MaxPeakNotice returns nothing when not measuring. Otherwise it always builds the full text: the level formatted with FormatFixed, then the date and time lines taken from maxPeakTime. At the start of a measurement maxPeak is still 0.0 and maxPeakTime is probably an unset zero TDateTime. The notice therefore formats "0 dB" plus an epoch-style date, which looks like real data. The header comment on BlockPeakNotice already promises "---" before a block's first peak, so I match that for the measurement's maximum. I also extend MaxPeakNotice's header comment to say the same.

Inside the measuring branch I treat the peak as absent when maxPeak <= 0.0 or the time fails AfterYear2010. I check both because either value alone could be stale. In that case I return a ClosingNotice with the same header 301, the same anchor and the same timeout, and "---" as the info text. The unit test pins down that a 0.0 level with a 0.0 time yields exactly "---". The attention test, which expected Date/Time text right after the command, now has to expect "---", since no peak has been fetched yet. The existing test with a real level and date should keep passing unchanged.